When an administrator changes TimeoutValue while the watchdog service is running, the change should be armed on the BMC without a service restart. `zynwatch -status` should show the timeout actually in use, and should say when the registry value is not applied yet. The existing health report must read exactly as before.

The health-report tests build their timestamps with six-value aggregate initializers: year, month, day, hour, minute and second. The `since` and `withheldSince` values in the `Check` helper and in the withheld-heartbeat test are built this way. Supporting a timeout that changes while the service runs probably needs one more member in that time type, likely for finer timing around letting a change settle. A six-value initializer would still compile and zero the new member, but it would probably trip missing-field-initializer warnings. It would also hide the fact that the value was meant to be zero.

I'll spell out the extra field as 0 in these fixtures rather than build the timestamps through a helper, which keeps each fixture readable at a glance. The expectations stay as they are. The status line must still read "withheld since 2026-12-08 16:31:03 … since 2026-12-08 16:26:03", so these tests pin that the extra field, at zero, does not show up in the rendered text. Other places that initialize the same type still need a look.